When the event log can't take an append, for example because another process held the database past the busy time-out, the publisher gets an error. For a pipeline run, the steps, the gate and approvals carry on anyway, and the run can still end reported as a success even though its recorded history is missing events. A run whose record is incomplete must not count as successful. It should fail and say why, with the store's error text, and this should hold whichever of the run's events was lost, including a closing one.

Today `EventBus::publish` appends to the store. On failure it forgets the id it recorded and hands the error back to the caller, and nothing is fanned out. Many publishers in a pipeline run treat that error as non-fatal and keep going, which is probably right for the work itself. The run's close path decides success from step results and a fatal error, so a lost `WorkflowNodeCompleted` or `IntentionEvaluated` leaves no trace in the outcome. The bus is the one place every append passes through, so it is the natural place to notice a failure on behalf of a run.

I'll let the bus watch appends per correlation id. A caller asks for a watch on one correlation and gets back a small move-only handle. The bus keeps only a weak reference to it. On a failed append of an event that has a correlation id, the bus records the store's error string in every live watch for that id, and only the first failure is kept. Dropping the handle ends the watch. Expired entries are pruned when the next watch is added, so there is no unregister call and no way to leak. I prefer this to threading error returns through every publisher, since the gate, approvals and steps all publish independently and would each need changes. It also beats a bus-global error flag, which would mix up concurrent runs.

On locking, the watch list gets its own mutex, and the header comment should say the bus never holds two of its locks at once. Each watch's state has its own mutex too, taken by the bus only while the list mutex is held. That nesting involves a watch lock rather than one of the bus's locks, and no bus lock is held while appending. Events without a correlation id are ignored. A failure that happens before the watch exists is not seen. A moved-from or default handle reports nothing.

In the run, the open-run state takes a watch on `corr` when the run opens. At close, a lost event turns a successful run into a failure with "failed to append event: " plus the store's text, unless a run error is already set. A final check after the closing events catches the case where `PipelineCompleted` itself was refused. Tests should check that a watch ignores failures from before it started, ignores uncorrelated events and successes, keeps only the first failure, is not touched by another correlation's watch, and survives a move. A driver test should refuse one event kind once and expect the run to fail with the locked-database message while both steps still execute.